The main window has no general way to take on a new instrument tab. Each instrument, such as the detector calculator or the four-ADC voltmeter, needs its own member, accessor, build code and shutdown handling inside the window. I want the window to build a list of instrument tabs in one place. Each tab should get its page ahead of the Settings tab, its analyser should receive the blocks the pipeline delivers, and its pages should appear in a fixed order. Tests must be able to supply their own set of instruments, and a normal run must use the program's set.

Today every instrument the window carries is hard-wired into it. DetectorTab_, Vvm_ and VoltmeterTab_ are separate unique_ptr members with their own accessors, and each new analyser would need another member, another friend or public hook, and more code in the constructor. The pipeline already takes a list of consumers in Parts_.Consumers, so the data path can handle many analysers. What is missing is a single point where the window asks for its instruments and wires them in.

I want instruments to see the window through a narrow face, not through TForm1 itself. That face is TInstrumentHost from ui/InstrumentTabs.h. It exposes the measurement state, whether sampling runs, a way to add a page, the view hooks, messages and the beep. The concrete host needs private members such as State_, PageControl1, TabSettings and FormResize. So I make it a friend of the window, next to TSettingsBinding and TScreenshotTool, and keep it in the instrument source file so the header stays small. The tab list itself is a TInstrumentTabs value, and the window exposes it read-only through Instruments() in page order. The factory that fills the list goes into TFormEnvironment, beside WindowComposes, with the same convention: if it is empty, the program's own maker is used. This lets a test inject fake instruments without a global switch. I prefer this to adding one more fixed member per instrument, which is the pattern the code currently suggests but which does not scale. For now the program's list is empty, and each instrument will add one line to it.

Order of construction and destruction matters. BuildInstruments has to run in the constructor after the tabs exist, so TabSettings can serve as the insertion anchor. It also has to run before the sampling controls are connected, so that every consumer is registered before a run can start. For the members, I declare InstrumentHost_ and Instruments_ after Pipeline_ and before Settings_. Reverse destruction then removes the tabs before the host they reference, and well before the pipeline. The pipeline's consumer list holds raw pointers into the tabs, so the destructor clears Parts_.Consumers explicitly after the stream stops. That way no dangling pointer is left while members unwind. Where Parts_ sits relative to these members still needs a look, but clearing the list makes the order harmless.

Edge cases: an empty tab list must leave the window exactly as it is, with no pages and no consumers. A factory that returns tabs must have their pages inserted in list order just before Settings. Errors that a tab reports through its view hooks go through ShowMessage like the rest of the window.

Other changes go with this. The constructor calls the new builder, and the destructor clears the consumers. The command-line measurement tool gets a matching hook: an AddConsumer on the run and a list of add-ons chosen from options, so analysers can be shared later. While I am in the header I also put span back in alphabetical include order and realign a few trailing comments, which changes nothing in behaviour.

A test should build the window with an injected factory that returns one or two fake tabs. It should check that their pages sit before the Settings tab in factory order, that Instruments() lists them in the same order, and that their consumers receive blocks during a run. It should also confirm that the window can be destroyed after a run without touching freed consumers. A default environment should yield an empty list.